Once an update is installed, the first start of the new version clears the backup and thanks the user at once. If that version crashes or is killed before it is really running, the old program is already gone and nothing puts it back. The update dialog also gives no clear point after which Cancel stops counting. Wanted: a new version counts as installed only once it has actually come up; otherwise the next start brings the old program back. Cancel should work until installing begins, and the dialog should then say so.

Today `finishUpdate` calls `cleanUp` as soon as it finds phase "c". That happens before the new program has proved anything. A crash between there and the event loop loses the backup, and the next start has nothing to go back to. `installUpdate` also goes straight from a kept download to writing the registry values and handing over, so a Cancel pressed in that gap is never looked at. I will split phase "c" in two. `finishUpdate` writes a marker under a new value before anything else in the start-up, sets `comingUp_`, and returns. A separate `startedUp`, run on the first turn of the event loop, does the clean-up and the thanks. If a start finds the marker already set, an earlier start in phase "c" died, so `putBack` restores the old program from `backupName` and hands over to it. I prefer this to relying only on the replacing process timing out. A marker in the registry still works when that process has already given up or was killed itself.

There are edge cases. `putBack` returns false when it cannot restore, for example on a full disk. In that case the backup must stay, because it is the only copy of the old program. No digest of the old program was recorded, so the backup is taken as it is. A new program that comes up only after the put-back must hand over to the old one and end, which is part of what `startedUp` does. `comingUp_` has to be reset on every call to `finishUpdate`.

For Cancel, `installUpdate` takes an optional callback. It gives Cancel a last chance after the download and calls the callback before anything is stored. The dialog uses the callback to disable Cancel and to tell the user, and it enables Cancel again if the install fails. The caller of the first event-loop turn still needs to call `startedUp`. Tests should cover four things: a fresh phase "c" start only sets the marker; a second start with the marker set puts the old program back and hands over; a Cancel before the callback forgets the download and returns Cancelled; and the callback runs before the phase is written.